Cells in an unbound FlexGrid can carry text, a check state and a text colour, but nothing more. Screens being ported from the old grid also colour cell backgrounds, bold some cells, right-align numbers and put a small picture in a cell. None of that can be expressed today, so those screens look flat and lose meaning. The grid should let callers set, per cell, a background colour, bold text, an alignment and a picture drawn at the cell's right edge. These settings should read back and should stay with their cell when rows are removed or columns are reordered.

Today CellModel::data answers only the display text, Qt::ForegroundRole from the cell's fore colour, and the check state. Each Cell struct holds text, the checkable and checked flags, and fore. Every other role falls through, so the view draws every cell with its own default background, font and alignment, and no icon. The way fore already works is a good template. It uses an invalid colour to mean the view's default, and FlexGrid maps the visual column to the logical one before calling into the model.

I will add back, bold, alignment and picture to Cell and answer the matching roles in data. Each role returns an invalid QVariant when it is at its default: an invalid colour, false, a zero alignment, or a null icon. That keeps the view's own styling for ordinary cells. For bold I build a QFont with setBold(true) and no other fields. The view then resolves the rest of the font from its own, so I don't pin a family or size. Each setter would otherwise repeat the same index-and-dataChanged code, so I'll factor that into a small private helper that emits dataChanged for the single role that changed.

Qt places the decoration on the left by default. To put the picture at the right edge, the delegate needs to override initStyleOption and set decorationPosition to Right after calling the base class. FlexGrid gets thin wrappers that go through d->logical(col). Like the fore-colour wrappers, they do nothing when the grid is not unbound, and then they return defaults. I only need a setter for the picture, since nothing asks to read it back yet. The header comments should state which value means "default" for each setting.

A test should check each role's value on a styled cell, and that an untouched cell returns invalid variants for all four roles. It should also remove a row and move a column, then confirm the back colour, bold and alignment moved with their cells. Finally it should turn bold off and confirm it reads false.